Today the window appears on screen as soon as openWindow creates it. Any setup the caller does before calling runWindow leaves an empty, undrawn window visible for that time. The window should only become visible once frames actually start running. The header documentation should also say when the window is shown.

Right now openWindow passes SDL_WINDOW_OPENGL, BORDERLESS, RESIZABLE and ALLOW_HIGHDPI to SDL_CreateWindow, so SDL maps the window immediately. The GL context, font atlas and renderer are created after that, and then control returns to the caller. Whatever the caller prepares between openWindow and runWindow happens while an unpainted window is already on screen. I want creation and mapping to be separate steps. I'll add SDL_WINDOW_HIDDEN to the creation flags and call SDL_ShowWindow at the top of runWindow, before the loop that uses needFrame. I'd rather show it there than at the end of openWindow, because only runWindow knows that frames are about to be drawn.

The hidden window still needs to support everything openWindow does afterwards: SDL_SetWindowMinimumSize, and probably the EGL surface and the context creation. I should check that on both X11 and Wayland. The header comments on openWindow and runWindow need updating to say the window stays hidden until runWindow starts. The existing real-window tests, which wait for "first frame" and then find the window, should keep passing, and that shows the window does appear once runWindow runs.